The test sources are not laid out the way the project's formatter wants. In the shortcut test, a long `EXPECT_NE` on the Icon line and the `EXPECT_EQ` on the leftover menu entries are wrapped by hand. Running the formatter therefore produces churn and hides real edits in reviews. The tests should read as the formatter prints them, with no change in what they check.

In the shortcut test, two assertions were wrapped by hand. The first checks that the entry text contains the line "Icon=" followed by the program's bin/jogo path. Its argument expression is split mid-concatenation so that the trailing "\n" sits alone on a line. The second compares the sorted leftover names in the menu directory with a vector literal that is broken at an odd column. The formatter rejects both layouts. So I let it decide: the Icon check becomes a call whose arguments start on their own line, and the vector literal moves below `restantes`. The strings, paths and expected values stay exactly as they are: ".desktop", "Jogo Bar.desktop", "MAIUSCULO.DESKTOP", "com-mais.desktop" and "sub".

The same pass touches other test files. There it re-indents `protected:` and wraps long `pedir_id` and table rows. Those files also carry real test changes, such as a longer server timeout and small helpers for zip descriptions. This file gets whitespace only, so no new test is needed. The check is that the test still compiles, the formatter reports it clean, and the same assertions run.